The CLI's run-option check does not recognise `--verbose`, so a user who passes it alongside other run flags has it treated as an unknown token rather than a run option. I want `--verbose` accepted like `--quiet` wherever run options are allowed, so more detailed output can be requested.

CCliArgs::IsRunOption returns true only for a fixed set of tokens: `--yes`, `--no`, `--project`, `--physical`, `--allow-outside`, `--no-device-check`, `--help`, `--sim`, `--probe`, `--quiet`, `--version` and `--json`. `--verbose` is not among them, so it falls through as not a run option. That is the gap. I add it to the same chain of equality checks, next to `--quiet` since they are a pair, and re-wrap the line so it stays readable.

This function only classifies the token. Whatever parses run options and acts on them probably also needs a `--verbose` case that sets a verbosity field. That still needs a look, as does what should happen if both `--quiet` and `--verbose` are given. Help text likely needs the flag listed too. A test should pin down that IsRunOption("--verbose") is true, that `--quiet` and the existing tokens are still accepted, and that a near miss like "--verb" is still rejected.